The test sources don't share one layout. Some tests open their function bodies with the brace on the same line, while others (such as TextFormTest) put it on its own line. Long case tables and concatenated string literals are wrapped at different widths from file to file. The dialog-template tests are among the files that don't match. I'd like this file, and the other test and tool sources, brought to the project's single formatting style so they read consistently and an automatic format pass leaves them untouched. No test's behaviour or data should change.

The dialog-template test file currently puts the opening brace of every TEST body, and of the helper Parse, on the same line as the signature. Elsewhere in the project some tests, such as TextFormTest's, already open on a new line. The case table in MalformedScriptsAreRejectedWithLineAndToken breaks many entries early and pushes the expected line number and token onto a second line. The multi-line script in ReadsTheWholeSubset starts its concatenated literals on the line after `=` with a small indent. None of this is wrong. It is simply a different style from the rest of the code, so a format check would keep flagging these files.

The cause is probably that these files were written before the current formatting rules were settled, or were never run through the formatter. The fix is to reformat them to match. Three things change: function and TEST bodies get their brace on its own line; the concatenated literals are aligned after the `=`; and table rows are repacked to fill the wider line limit the rest of the code uses. I am only changing layout, not moving code around by hand. That keeps the result reproducible, so a later format pass is a no-op.

I could rewrite the long test scripts as raw string literals, or split the case tables into helpers, so that they fit any width. That would change the test data in ways that are easy to get subtly wrong, because the scripts rely on exact escapes and line numbering. Matching the agreed style touches whitespace and line breaks only.

The risky spots are the literals. ReadsTheWholeSubset depends on each adjacent literal ending in `\n` and on bytes like `\xE9t\xE9` staying exactly as written. Re-indenting the continuation lines must not split or merge any literal in a way that changes the concatenated text. The malformed-script cases encode expected line numbers: if the `head` or `ok` text moved by a newline, every expected line would be off. So only the C++ line breaks between arguments may change, never the content inside the quotes. The same holds for the Headers map and for the `struct Case` fields, whose order must be preserved where aggregate initialisation depends on it.

The same reformat applies to the sibling sources. The code-page tests, the wsprintf tests and the message-box tests need the same brace placement. The dump tool needs its printf argument lists repacked; its format strings must keep their text intact. The TextFormTest case table is realigned to narrower columns. In the message-box test, a one-line `struct Case` gets expanded to one field per line. I will check every file under the tests and tools so none is left in the old layout.

Since nothing is meant to change in behaviour, the existing tests are the check: the same test names should pass with the same expectations as before. In particular, ReadsTheWholeSubset must still see its text and dialog fields byte for byte. The malformed-script table must still report each fault on its stated line with its stated token. Beyond that, running the formatter over these files should produce no further changes, and that is the property worth holding to.